The measure-tables test file has become harder to read than it needs to be. Its header comment lists everything the file covers. It opens the namespace one way and then pulls the test helpers in with a using-directive. The ball-measurement check test switches the unit system per case and carries columns that hardly vary, including one millimetre case built from a derived ball diameter. I want the file trimmed so that each test says plainly what it checks, in one unit system, in the same namespace style as the other calculation tests. The covered findings should stay the same.

The ball-measurement test does more than it needs to. It computes a ball diameter DM from the module-4 pitch, then sets unitSystem to 1 only to build an inch suffix, and sets it back to 0. Each case then sets the unit again. Every case carries unit, x, dm, dFaLower, df and MdK. The first three cases are all in inch with x 0, ball 6 and MdK 86. Only dFaLower and df actually change between them. The last two cases switch to millimetres with the DM ball, one with x 1.5 that fits and one with x 0 that errors. They add a second unit system and a derived ball diameter, but test no finding the inch cases do not already cover.

I will set unitSystem to 1 once and keep the ASSERT that LengthUnit() is "in". The expected text gets a single shared tail built from FormatLength(6) and "in)". The case struct shrinks to dFaLower, df and the expected message. BallMeasurementCheck is always called with z 20, x 0, the 20° angle, ball 6 and MdK 86 for both measurement values. The fitting case moves into the same setup, with dFaLower 200 and df 70. In the existing cases df 78 gives the fillet error and df 75 the root-circle warning, so a lower root diameter should probably let the ball fit. I need to confirm that this case really logs nothing, since the touch point stays at dK1 − 6 sin 29° and only the root circle moves. The remark about that touch point moves into the comment above the test, because it now applies to every case.

The test should still check three things: the exact text for each finding, with the ball diameter formatted in the active unit; at most one message per call, since the whole log is compared against the expected message plus a newline or against empty; and that fatalFlag stays false afterwards. The other files get the same namespace treatment, so this file should match them.

For the namespace, I will open veldrim::calctest directly instead of veldrim with a using-directive for calctest. The support helpers then resolve as members of the enclosing namespace, and names from veldrim such as DegToRad, FormatLength and BallMeasurementCheck still resolve through the outer scope. The anonymous namespace stays nested inside, and the outer closing comment must name veldrim::calctest. I will also shorten the header comment to what the file checks: the standards' table values and closed forms of involute geometry.